When an import's header row has a column name containing a NUL character, that column is still staged. No mapping can name it afterwards, so the user ends up with a column they cannot use. Such a header should be refused at staging with the same import error a data cell containing a NUL gets. This should hold for pasted text, delimited files and spreadsheet files alike.

Today `validate_cells` refuses any data cell that contains '\0', or that is over `kMaxCellChars` in characters. The message is "an import cell is too large or contains invalid text". `normalize_headers` has no NUL check. It strips BOMs, trims, checks length against `kMaxHeaderChars`, fills empty names and numbers repeats. A NUL inside a name goes through into the staged session, and later a mapping cannot refer to that column. I want the header refused up front, with the same reason a data cell gets, so the user sees one consistent error for one kind of bad input.

I'll do the check in `normalize_headers`, before any trimming, on the raw field. Doing it there covers every path that builds headers: pasted text, files, and probably the xlsx reader too, where a `_x0000_` escape decodes to NUL. That includes both inline headers and shared-string ones. The message text would then exist in two places, so I'll move it into a small helper and have `validate_cells` use it as well. The header comment in the declaring file needs to say names may not hold a NUL. Tests should cover a header with NUL and a data cell with NUL, pasted and from a file, and expect IMPORT_ERROR with that exact message and no session created. For xlsx, tests should cover the escaped NUL in inline and shared-string headers and in a data cell.